On Linux, when helper registration fails or the user asks to open the place where the helper is approved, the app opens the autostart folder. That folder has nothing to do with the helper, which runs as a systemd system service and is approved at the password prompt that enables it. The wanted behaviour is that opening the approval place asks to enable the helper's systemd service, prompting for a password, and then refreshes the displayed helper status. The log messages should name systemd instead of the autostart folder path.

Today, when no openLoginItems dependency is injected, HelperStatusManager defaults it to a lambda that calls AutostartFolder::open() and logs a warning with the folder path if that fails. requestApproval's failure branch logs "Opening" plus AutostartFolder::path(), and openLoginItemsSettings logs the same. On Linux that is the wrong place. The daemon is a system service managed through m_serviceManager, and it gets approved when its service is enabled, not through an autostart entry.

I'll make the default openLoginItems start a job on m_worker. The job calls m_serviceManager->registerService(), which is the prompting registration. If the returned Status is not ok, it logs a warning naming app.quenby.tessaline.helper.service with the error message. In both cases it then queues refreshStatus() back onto this object, so the UI shows whether the user approved. The work stays off the calling thread because the password prompt may block. The refresh runs on the object's thread through QMetaObject::invokeMethod with a queued connection, the same pattern requestApproval already uses. The lambda now captures this, which should be fine because the worker belongs to the manager. It still needs a look whether any path calls the default before m_worker is ready. The AutostartFolder include goes away. The header comments on the dependency and on requestApproval change to match, and the two log strings become "Opening systemd." and "Opening systemd -> app.quenby.tessaline.helper.service".

Tests stop depending on AutostartFolder and assert the new message texts. makeManager gets a flag that leaves openLoginItems empty, so the real default is used. A test with that flag should pin down that openLoginItemsSettings logs the INFO line, calls registerService exactly once, and then triggers a status read.